Every call into the module that passes a GDI record by value (a memory address, a download format, a breakpoint request, a register value) makes the caller first split the record into raw 32-bit argument slots and then hand those slots over one at a time. This shows up in the session code, the soak driver, the fault sweep and the tests, and it makes the calls noisy and easy to get wrong: a miscounted or reordered slot goes through silently. Callers should be able to pass the record itself, with no slot bookkeeping of their own.

In the session code, each by-value record goes through RecordToSlots before the call. Load turns its download format into five slots for DiMemoryDownload. Break and Finish turn a GdiBreakpoint into seven slots for DiBreakpointSet. ShowPcInstruction, ReadAvailable and WriteBlock turn a GdiAddress into three slots for DiMemoryRead and DiMemoryWrite. SetRegister turns a GdiValue into three slots for DiRegisterWrite. The caller has to know each record's slot count and pass the slots back in order. Nothing checks that the count matches the record. For example, passing b[0] through b[5] and forgetting b[6] would probably still compile and hand the module a garbage tail.

The root problem is that the front-end declarations of these entry points mirror the raw argument layout instead of the records. The module should take the records directly. Then the compiler knows each record's type and size, and the split into slots, if the calling convention still needs one, happens in one place and not at every call site.

The code already hints at a smaller fix. The test header wraps each call in a helper such as MemoryRead, MemoryWrite, RegisterWrite or BreakpointSet, each doing the RecordToSlots step internally. I could give the session a similar private set of wrappers. That would leave three parallel layers, though: the raw declaration, the test wrappers and the session wrappers. The soak driver and fault sweep would still spread slots by hand. Making the declared signatures themselves take GdiAddress, GdiValue, GdiBreakpoint and the download format removes the whole layer. The test wrappers then become redundant, and the tests can call DiMemoryRead, DiMemoryWrite, DiRegisterWrite and DiBreakpointSet by their real names. The module_ member's methods need the same record-taking overloads so the session can call module_.DiMemoryRead(Address(...), ...) directly.

Behaviour has to stay exactly the same. The bytes the module receives must be identical to what the slot split used to deliver, so the record layouts and their sizes matter. If the real ABI still passes these records as raw slots, the conversion belongs inside the declaration or forwarding layer, and I still need to look at how module_ forwards to the loaded library to confirm that. The session's logic around the calls does not change: the Check wrapping, reading the breakpoint id back from GdiBreakpointResult, the halving retry in ReadAvailable, the read-back after DiRegisterWrite, and the value.status test in ShowPcInstruction. In Load's download lambda, the code parameter and the data pointer keep their positions, and only the five slots collapse into f.

Other callers move together with this. The soak driver's DataSlots becomes a function that returns the address itself, and its <array> include goes away. The fault sweep keeps a GdiAddress rather than a slot array for its image and data reads. The test header loses its by-value section and its description of "raw 32-bit argument slots". Once nothing uses RecordToSlots, I should check whether it can be removed or is still needed inside the forwarding layer.

For tests, the forwarding table in the map test should exercise each changed entry point with a record and confirm the result still reaches the target. That means a memory write followed by a read of the same space, a register write, and a breakpoint set whose id equals the address. The fault sweep already checks that the breakpoint id is the address and that written words read back, which pins down that the records arrive intact. A space-selection test that reads space 3 at address 0x40 would catch a spaceId landing in the wrong field.